When a pair is refused for low identity and strand 2 pairs only when read as the partner strand (5'->3') rather than the aligned complement, the refusal message ends with a fixed hint saying so. That fixed ending should no longer be part of such refusals.

Today the header defines VELTRANE_PARTNER_HINT, the text "strand 2 reads like the partner strand 5'->3'". Its comment says it is the end of the message for a pair refused for low identity whose strand 2 pairs when read as the partner strand. It sits beside the VELTRANE_CONDITIONS_* codes, where REFUSED means the value is not taken and the message says why. Because the hint is a shared constant, any code that builds a low-identity refusal can append it. Dropping the hint from messages therefore means dropping the constant itself, so no caller can keep tacking it on.

Every place that uses VELTRANE_PARTNER_HINT still needs a look. Those places probably build the low-identity refusal text, and they must stop appending the hint or the build will fail. Any tests or documentation that expect messages ending in this text also need updating. The neighbouring VELTRANE_CONCENTRATION_UNITS and the condition codes stay as they are. A test should feed in a pair whose strand 2 is given 5'->3'. It should pin down that the pair is still refused with the REFUSED code, and that the message no longer ends with the partner-strand hint.